Loading large single-byte texts is slower than it should be. Windows-1252 files, and UTF-8 files that turn out to be pure ASCII such as typical Morse exercises, go through the same character-by-character packing as arbitrary Unicode. Turning a packed text back into a UTF-32 string also reads one character at a time. Both paths should be noticeably faster, and the result must stay identical: the same characters at the same indexes. Callers also need a way to pull a run of characters out efficiently without indexing each one, and reading the packed codes must not depend on the host's byte order.

Today the Packer handles every input the same way. `push` puts a character into a pending block. When the block is full, it builds either an alphabet or raw codes, then calls `write` once per character. `write` ORs the code into a 64-bit pending word and pushes four bytes into `codes` whenever 32 bits have gathered. For Windows-1252 input, `decode` first scans the whole buffer for the largest mapped character, then pushes each byte through `windows1252Character` and `push`. A UTF-8 file that is entirely ASCII goes through the general UTF-8 path. On the way out, `toU32String` calls `operator[]` for every index, and each call finds the block again, memcpys eight bytes and masks.

The cost comes from per-character work that the data does not need. With one byte per character, a block's alphabet is simply the set of byte values it uses, which a 256-entry `seen` array finds in one pass. So I'll add `pushBytes`, which cuts the input into `kBlock`-sized pieces, and `packBytes`. `packBytes` marks the bytes seen, numbers them in byte order, appends `table[byte]` for each to `alphabets`, and sets `bits` from `bitLength(distinct - 1)`. A Morse exercise with about forty distinct bytes then packs at six bits instead of eight. One 256-entry table serves both encodings: the byte itself for ASCII, `windows1252Character` for 1252. The condition `!utf8 || count == end - start` picks this path. For Windows-1252 I reset `start` to `begin`, as the old branch did.

I could keep calling `push` with a table lookup, but that keeps the block bookkeeping per character. I'll make `write` a template that takes `n`, `bits` and a code-producing callable instead. It holds the pending word in locals, resizes `codes` once with eight bytes of slack, stores each full 32 bits with `qToLittleEndian` through a raw pointer, trims the vector afterwards, and advances `m_bits` once. The existing full-block path moves onto the same template with a lambda that returns the raw character or its alphabet code. I construct the byte packer with a largest value of 0xFF, so the reservation covers eight bits per character. The resize should then stay within capacity, though I'll confirm that the reservation formula really covers the slack.

Edge cases need care. `packBytes` adds to `m_size` but never touches `m_fill`, so it assumes nothing is pending, which holds because `pushBytes` runs on a fresh packer. A block with a single distinct byte gets zero bits and writes no codes. An empty buffer makes no blocks. The last block may be short, so `n` is the minimum of `kBlock` and what remains.

For reading, I'll add `copy(from, count, out)` in the header. It clamps the end to `m_size` and walks one block at a time, fetching the block and alphabet once per block. A zero-bit block is filled with `alphabet[0]`, or `U'\0'` when there is no alphabet. Other blocks read a little-endian 64-bit word per character. `toU32String` then sizes the string once and calls `copy`. I'll switch `operator[]` from memcpy to `qFromLittleEndian` as well, so the reader matches the little-endian writer on any host, and move `<cstring>` into the source file.

Tests should decode Windows-1252 bytes above 0x7F, pure ASCII UTF-8, and mixed UTF-8. For each, `operator[]`, `copy` and `toU32String` must agree and match the expected characters. Lengths should cross a block boundary and end with a short block, and one case should be a block made of a single repeated byte. `copy` ranges should start mid-block and run past `m_size` to check the clamp. I'll also check that the 1252 path does not skip a leading BOM-like sequence.